The global viewer's settings (fetch count, caption length, $LIST captions, ask before kill, batch size) are process-wide variables. Any code or test that changes one changes it for everything else in the process, so every server test has to reset all five in both SetUp and TearDown, and a missed reset leaks into later tests. Two trees can't have different settings either. I want each tree to carry its own settings, with the same defaults as today. Tests should then just set the option on the tree they use, with no cleanup.

Today the header declares `Times`, `MaxLen`, `ListCaptions`, `AskBeforeKill` and `BatchSize` as inline namespace globals, defaulting to 40, 200, true, true and 2000. The tree work reads them directly. `WriteCaptionCuts` takes its cut from `MaxLen` and `ListCaptions`, `NodeCaption` and `ValueCaption` check `ListCaptions`, and the fetch, pattern and kill paths read the rest. Because they are globals, this server test fixture resets all five in `SetUp` and again in `TearDown`. The edit tests and the Qt window tests carry smaller resets of their own: the edit tests reset only `Times` and `MaxLen`, and the Qt tests reset four of the five (not `BatchSize`) in `init`. Individual tests such as `BatchesEndInAMarkerExactlyAsFull` or `PatternSearchCanBeStopped` assign the globals mid-test, and some set them back by hand at the end.

The real cause is that these values are state of a tree view, not of the process. The main window loads and stores them, and they decide how that window's tree is fetched and captioned. Making them globals ties every tree in the process together and forces defensive resets in every fixture.

I'll give the tree an options struct in a new TGEOptions.h, reached as `Tree.Options`, with the same defaults. I considered passing each value as its own argument through the call chain, but `NodeCaption` and `WriteCaptionCuts` need more than one, and the list would grow. I also considered keeping a global "current options" object. That would leave the leakage exactly where it is.

I'll take a mixed approach. Code that needs several settings receives a `const TGEOptions&`; `ValueCaption`, `WriteCaptionCuts` and `NodeCaption` get that. `ViewAsCaption` is a low-level renderer that only needs the length limit, so it takes `MaxLen` as a plain int. Callers then pass `Options.MaxLen`, or a literal 200 where a test compares against default rendering.

Other things have to follow. The fetch, End, pattern and kill code must read from the tree they work on. The main window must load and store into its tree's options under the existing `RegKey`, and its menu toggles must flip those fields; the Qt test checks `Form->Tree().Options.ListCaptions` and `AskBeforeKill` after `miListCaptions` and `miAskBeforeKill` trigger. The Qt test also still checks that the ask-before-kill choice is written to QSettings, so the store path must keep working. Other callers of `ViewAsCaption` and `ValueCaption` that I haven't checked yet need a look too.

There are a few edge cases. `Times = 0` is used here to get a single row plus a continuation marker, and it must behave the same when read from options. `WriteCaptionCuts` still clamps a negative `MaxLen` at zero before adding one. The `$LIST` cut still widens to at least 30000 only when `ListCaptions` is on. Since `Tree` is probably a fixture member rebuilt per test, the defaults come back automatically, which is why the resets can go. I need to confirm the struct's defaults match the old values exactly, or tests that never touch an option will drift.

Tests should keep pinning the same behaviour, now through `Tree.Options`. Fetch-next with a small `Times` should end in "...". A pattern search should give identical matches at batch sizes 2000 and 2. A stopped search should keep 20 nodes at batch 10. End should equal page-by-page fetching at batch 7. Kill should skip the question when `AskBeforeKill` is false. Captions should lose the `$LB` form when `ListCaptions` is false. Dropping the SetUp/TearDown resets is itself part of the test: no test may depend on another's leftovers.